Every node record carries its own polygon ring, polygon box, note, source key and source code, and every link half carries its end flag. Most nodes never own a polygon or a note, yet each one pays for that storage, and outside code reaches straight into these members. That ties the node layout to dozens of call sites. I want these members reached only through the node's interface, with reads kept separate from writes, so their storage can change later. Polygon editing, undo of shape-point removal, file loading and the tests must behave exactly as they do today.

Right now the polygon editing code treats `owner->OwnPolygon` as a plain public member. `RemovePolygonVertex`, `ReplacePolygonVertex`, `PolygonInsertPoint`, `PolygonDeletePoint`, `RemoveShapePoint` and `UndoShapeRemove` each bind a reference to it and then call `DeleteAt`, `InsertAt`, `IndexOf` or `MakeRoom` on it. `PolygonBegin` only walks the ring to set `Mark` on each vertex. `MovePolygon` reads both counts, then `std::swap`s the two members outright. Once the ring lives behind the node's interface, none of this compiles, so every use in this file has to pick an accessor.

I am splitting access into two kinds. A const `OwnPolygon()` serves reads. A separate `OwnPolygonRef()` returns a mutable reference and serves writes. I don't want one accessor that always hands back a mutable reference: if the ring later becomes lazily created or moves out of the node, every read through a mutable accessor could force storage into existence for nodes that never had a polygon. Keeping the read path const means the count checks in `MovePolygon` and the marking loop in `PolygonBegin` never allocate anything. Every site that binds `auto& ring` and then edits it goes through `OwnPolygonRef()`. That includes `ReplacePolygonVertex`, which only reads the ring in the `present` check but then deletes from it inside the same loop.

`MovePolygon` needs care. The guard reads `to`'s count (must be zero) and `from`'s count (must be at least one) through the const accessor. The swap then has to go through `OwnPolygonRef()` on both nodes, since `std::swap` needs two lvalues. Calling the mutable accessor on `to` is fine there, because `to` is about to receive a non-empty ring anyway. The loop after the swap only reads `to`'s ring to re-point each vertex's `Polygons` from `from` to `to`, so it can use the const form. In `RemoveShapePoint` the code iterates `shapePoint->Polygons` while editing each owner's ring. Those are different containers, so routing the edit through the mutable accessor doesn't disturb that iteration. `UndoShapeRemove` clamps the saved index against the ring's current count before inserting, and that still reads from the same reference it edits.

The other members follow the same pattern outside this file. `AEnd`, `PolygonBox` and `Note` become getter calls. `SourceKey` and `SourceCode` get setters, which the look-up test assigns through, so `FindNodeByKey` and its key index probably need a check that they read through the new getters too. The test helpers and the network-file tests need the same mechanical update: counting active links by `AEnd() == 1`, reading notes and polygon counts, and building a polygon in the upkeep test through `OwnPolygonRef().Insert`. Any file reader, writer or drawing code that touches these members directly also needs a look. I expect it to use the const accessors for reading and the mutable ones only where it builds rings.

The behaviour must not move, so the existing tests are the main guard. The upkeep test pins the polygon box growing to cover all vertices, shrinking when `v2` goes inactive, and `HasPolygons` dropping after the ring is cleared. The file test pins a round-tripped ring of four with a shape point at position 2, along with its polygon criterion owner.

I'd add a test that a node which never had a polygon reports an empty ring through the const accessor. I'd also test that `MovePolygon` leaves `from` empty, gives `to` the vertices in their original order, and re-points every vertex's owner list. For undo, a test should remove a shape point that sits in a ring and undo it, then check that the ring's order comes back unchanged.